When two chains in a set are joined tip to tip, blending the pair has to keep both root points at their blended positions, and the shape between them has to stay smooth. The far root's correction should be spread along the joined path in proportion to distance, so uneven segment lengths do not cause kinks. The test should check these exact positions.

The current JoinedPairKeepsBothRoots test checks that the loose chain at index 2 comes through unchanged and that chain 0 differs from the loose blend, and beyond that only that the output may be one of the inputs. That catches a missing join, but it would also pass if the far root were merely forced into place, or if its error were spread per point instead of per unit length. I want the test to state the intended behaviour exactly. The pair is one path: chain 0 followed by chain 1 reversed. BlendChain is applied to that whole path, and the gap between the average of the two far roots and the path's last point is then spread linearly by cumulative arc length.

The test rebuilds that reference from a and b. It computes the error e and the running lengths. It then compares each output point against path[k] + e·(along[k]/total), to within 1e-9. Points past out[0].size() map back into out[1] in reverse. The fixture's segments need to differ in length, so spreading by arc length gives different positions from spreading by index. Whether the implementation already does this, or has to change to match, still needs a look.